The Firebird server that tests start on a loopback port exists twice: the test helper and a separate copy inside the benchmark. The two can drift, and servers of one installation share files and must take turns. Tests and benchmark should share one server helper.

Today this server-backup test includes the test helper support/FirebirdServer.h and holds a FirebirdServer built from ServerClock(). Its ISC_USER and ISC_PASSWORD scoped environment entries take the password from Server.Password(). The benchmark has its own Server class. That class forks /usr/sbin/firebird with -p on a free port, waits until the port accepts, holds an flock so only one server runs at a time, and adds Pid() and Address(). I am moving the helper out of support, into the demo namespace, and adding Pid() and Address() so the benchmark can drop its copy. I would rather have one class than keep two that differ in small ways. I still need to check that the shared class handles the one-server-at-a-time rule, as its new comment promises.

In this file the work is mechanical. I include "FirebirdServer.h" and write demo::FirebirdServer. The constructor argument and Password() keep their meaning, so the login setup stays as it is. The server-connection test needs the same edit, and I should look for other users of the old header too. A test run should still show that the server starts, that gbak-style clients log in through the environment, and that the backup works.